When a chapter of a plain HTML book (or an EPUB) uses the same picture or links the same style sheet several times, the reader reads it from disk again each time and holds every copy in memory. Each repeated resource should be read once per chapter, and a chapter's total picture and sheet memory should stay bounded.

Today HtmlBook::LoadChapter gives rawImageLoader a lambda that calls LoadResource(source) for every picture reference. LoadResource always reads with the fixed kMaxHtmlPictureBytes cap, so a picture used twenty times is read twenty times. CollectStyleSheets does the same with sheets: every link element whose href resolves to a file path triggers ReadWholeFile and appends the decoded text, so a repeated link duplicates both the read and the CSS. I want per-chapter sharing rather than a cache on HtmlBook, because the budget belongs to one chapter and should end with it. A ChapterPictures object lives in LoadChapter and wraps the loader. A ChapterStyleText collects Link(path) and Inline(text) in document order, and Join reads each linked path once through a callback.

For the shared object to hand out a smaller cap once the chapter's budget runs low, LoadResource needs a cap parameter. I default it to kMaxHtmlPictureBytes so existing callers keep their behaviour. The header comments have to say this, and the EPUB reader changes the same way. Tests should pin down a sheet linked twice appearing once in the CSS, inline styles kept in order, a repeated picture read once, and an unreadable sheet still skipped.